The startup test that checks the "PARAMETER VALUES OF THE OBJECT CODE" box in the printed output hard-codes the old limit values: 60000 cells, 1001 table entries and a workspace of 20000000. It also checks only three of the limits. Elsewhere, the limits are moving to the build's configured values instead of fixed numbers. The test needs to follow whatever the build is configured with, and it needs to cover every limit line the box prints. Otherwise it breaks, or passes without checking anything, whenever a build changes its limits.

Today TEST(Startup, LimitsAndRunDataBoxes) walks an array of const char* expected lines through CASE.PRN in order, using find_record with a running position. The limits box lines carry the literal values 60000, 1001 and 20000000 for MXCELL, MXTABL and MXWORK. The other code is dropping its hard-coded counts. STEPSX now slices with MXACT, MXWELL and MXWCOM rather than 50000, 100 and 2000, PRORUL clears its well flags up to MXWELL, and the driver takes MXACT from a limits header. So the printed values become whatever the build defines, and the test should read the same constants.

I'll include simulator/state/limits.hpp and build each expected line from its label plus the value right-aligned in eight characters. Eight matches the I8 field the box uses; "20000000" fills it exactly. A small lambda that pads to_string with leading spaces is enough. I'm assuming that none of the configured values has more than eight digits; if one did, the 8 - size arithmetic would underflow. That is probably acceptable in a test, because an I8 field couldn't print such a value properly anyway.

While I'm here, I'll also check the other limit lines I expect the box to print: MXACT, MXWELL, MXWCOM, MXKREG, MXMREG, MXFLOT, and MXFLOX with its two-line label. The dot counts in each label have to fit the fixed column, so I need to confirm every label against the actual print format. The MXFLOX continuation line in particular still needs a look. Because the array now holds std::string built by concatenation, its element type changes, and so does the loop variable, which becomes a const reference.

The test should pin down three things. Every label must carry exactly the configured value in an I8 field. The box lines must appear in print order. The run-data box that follows must still be found after them. If the order search fails on a new line, either my label text is wrong or the box doesn't print that limit, and the diagnostic message naming the missing line will say which one.